Other programs in the suite need the same window placement that the maneuver program uses for its main window, its print dialog and its example manager. That placement keeps a window's title bar, and as much of the rest as fits, on the screen's available area, and it also handles windows not yet shown. Today this logic is private to the maneuver program, so other programs would have to copy it. It should be available from the shared window-placement helpers. The maneuver program's windows should land exactly where they do now.

The maneuver program file has two helpers in its anonymous namespace. `AvailableArea` takes the window's screen, falls back to the primary screen, and returns that screen's available geometry, or an empty rectangle when there is no screen. `KeptOnScreen` clamps a point so that a window of the given size, plus `tessmoor::frameAllowance`, stays inside that area. It returns the point unchanged when the area is invalid. When the window is not yet shown, or has no frame around it, it reserves room above the point for the title bar the desktop will add: `kWindowFrame.height()` minus half of `kWindowFrame.width()`. Three callers use it: the print dialog's `placeAtLoad` lambda, `placeExamples`, and the geometry correction in `Main` after `placeByScreenFraction`.

None of this is specific to maneuvers. It depends only on the frame constants and `frameAllowance`, which already live in the shared tessmoor placement code beside `moveOnScreen`. I plan to move the logic there as `keptWithTitleBarOnScreen` and declare it in the header, reusing the existing comment.

`moveOnScreen` looks like a possible substitute, but it is not. It clamps by the window's own size and takes no frame allowance or title-bar offset. It also moves the window itself, whereas two of the callers need only a point: `placeAtLoad` returns one, and `Main` builds a rectangle for `setGeometry`. So I keep the signature that returns a point from a window, a point and a size. The shared file repeats the pattern "the window's screen, else the primary screen", and `moveOnScreen` can use `screenOrPrimary` for it, so both functions pick the screen the same way. In the new function that lookup replaces `AvailableArea`. A null screen now returns `at` early, and an invalid area also returns `at`. The old code reached the same result through an empty rectangle, so behaviour is unchanged.

For the maneuver file, the three calls switch to the new function, and `kRelativeDrop` stays in the anonymous namespace. `QGuiApplication` was used only by `AvailableArea`, so that include goes. I still need to check whether `<QScreen>` and anything that supplies `std::min` and `std::max` are needed here, and whether the shared file already includes what it now needs. Other programs with copies of this helper should probably be moved over too, but that is separate work.

A test should fix the clamping in both states. For a window not yet shown, a point above the area's top comes back at `area.top()` plus the title-bar allowance. For a visible, framed window, that allowance is zero. Positions past the right or bottom edge come back at `rightmost` or `lowest`, and those limits include the frame allowance. When the window is larger than the area, the `max` wins, so the title bar stays at the top-left of the area. A window with no screen falls back to the primary screen.